Boolean settings are written to the INI stores as "1" or "0", but every writer spells this out on its own. This file keeps a private switchText helper, the project writer has its own flag helper, and other places inline the same ternary. When one spelling drifts, a switch reads back wrong, and nothing keeps the copies in step today. I want a single shared way to write a switch through the INI file class. The synchronizer's saved settings should stay exactly as they are on disk: "1" for on, "0" for off.

Today cRootSynchronizer::SaveSettings writes six switches: SyncOverwrite, SyncCreate, Backup, DeleteOrphans, DeleteOrphanFolders and UseAltDestPath. Each value goes through a file-local switchText that turns the bool into "1" or "0" and then into IniFile::setItem. The project writer has an identical local flag helper. cRoot::SaveSettings and a small write(IniFile&, key, bool) overload inline the ternary. The cause is simply that the INI file class has no notion of a switch, so each caller builds the text itself.

I could move switchText into a shared header as a free function. I would rather give IniFile a setFlag(key, bool) that calls setItem with "1" or "0". Then the encoding lives next to the reader, ItemValue, which parses these texts back as numbers. setFlag goes through setItem, so the CR LF refusal and the LastError recording still apply. The keys here are fixed names under the folder prefix anyway.

With that in place I delete switchText here and call setFlag for the six switches. The Options number and AltDestPath are written as before. The same swap removes flag() from the project writer and the ternaries in cRoot::SaveSettings and the bool write overload. I should check that nothing else still calls the removed helpers. A test should save a synchronizer with a mix of true and false switches and check that the stored texts are exactly "1" and "0" under the SourceSync or TargetSync folder. It should also check that ItemValue reads them back as 1 and 0.